The image tests for the first sheet of the Einheitspapier include one "test" that checks nothing. It fills a form, then skips itself unless an environment variable names a folder, and otherwise just writes PNG pictures of the sheets. In every ordinary run it appears as a skipped test, which is noise next to real checks and hides real skips. Its pictures are for looking at, not for catching regressions. The image test file should contain only tests that assert something, without this picture-writing step and without includes it no longer needs.

This fixture renders the first sheet into a QImage and checks pixels inside box rectangles, for example that blue text appears in Box2 but not in Box1C. Those are real checks. WritesPicturesOfBothSheets is different, as its own comment says: "Not a check but a look." It fills Box1A, Box1B, Box2, Box8, Box31, Box33A, Box44, Box54PlaceDate, three Box47 cells and one item field on sheet 2. Then it reads KWB_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. Only when a folder is given does it save the full first sheet, three crops, the render(2, 0, 0) variant and the continuation sheet. Its only assertions are that three of the save calls succeed; the crop saves are not checked.

So on every normal run the suite reports a skip that means nothing. A reader of the results cannot tell it apart from a skip that matters. The crop rectangles are fixed pixel numbers tied to one zoom and layout, so they break quietly whenever the layout changes. I want the file to hold only tests that fail when behaviour is wrong. The neighbouring test files are being tidied at the same time, moving their message-box capture and archive byte builders into shared test helpers. This fits that same cleanup of the test code.

I could turn the test into a real comparison against stored reference images. That would mean keeping binary references in the tree and dealing with small rendering differences between platforms, which is a much bigger commitment than this tidy-up calls for. The existing pixel checks already cover what matters: texts land in their boxes and hidden boxes stay empty. So I remove the test outright rather than rewrite it. I also drop the QDir include. The removed code only built path strings with QString, so QDir looks unused, but I still need to check that nothing else in the file refers to it before deleting the include.

No new test is needed. What must stay pinned down is that TextsAppearInTheirBoxesUnlessHidden and the other pixel tests still build and pass unchanged. After the removal, a full run of this fixture should show no skipped tests. I should also look for anything that still refers to KWB_SCREENSHOT_DIR, such as scripts or notes, and tidy those if they exist.